When an ini file has lines that are not valid text in its encoding, saving it corrupts them. A typical case is a Latin-1 folder path in a UTF-8 file. Those bytes are replaced with U+FFFD, so a user's OutDir path or comment is permanently mangled. Lines the program cannot decode must be written back byte-for-byte as they were read. Edited keys still need to be saved normally.

Right now TIniFile::Load decodes the file through ReadTextFile into a QStringList. Any byte sequence that is not valid in the detected encoding becomes a replacement character. SaveToFile then writes EncodeText(Text(), encoding), so the original bytes are lost and U+FFFD's UTF-8 form is written in their place. The decoded QString cannot carry the bytes, so I need the raw bytes from the file itself. When the loaded text contains a replacement character, and the encoding is not UTF-16, I reread the file, split it on CR/LF, and decode each raw line the same way. For each line that decodes with a replacement character, I keep a map from the decoded text to its bytes. On save, any line whose text matches an entry goes out raw, and every other line is encoded normally.

I match by line text rather than line index because SetText and later writes insert or change lines. An unchanged bad line still has the same text, while an edited key gets new text and is encoded fresh. The BOM has to be stripped when reading and added again when writing. Rewritten lines end in CRLF. When nothing is undecodable, the old EncodeText path stays. The test should cover both a plain file and a BOM file. It should check that the Latin-1 line and comment survive exactly, that a changed key is written, and that no EF BF BD bytes appear.